The start-up code reaches into the main window's members: it reads the settings-file control's path and assigns the progress and change window pointers directly. The main window should expose these through its own operations instead, so its controls can stay private as it gets restructured.

Right now StartUp creates THenkoForm from out.mainForm->IniGT1.path() and then writes out.mainForm->PrgrsForm and out.mainForm->HenkoForm itself. That ties start-up to the main window's control names and field layout. This matters more now that the race card controls move into the race card view and the change handling moves into the change watch. Tests do the same wiring, and they are switching to SettingsFile() and SetChangeWindow(). So start-up should use the same calls, SettingsFile(), SetProgressWindow() and SetChangeWindow(), rather than keep the fields public just for this one caller.

The order stays the same. The progress window is made first, then the change window from the settings path, then both are handed to the main window before it is shown. The main window still does not own them; `out` holds the unique_ptrs. The setters probably just store the pointers, but I still need to check that they do nothing that depends on the window already being shown. A test should confirm that, after start-up, the main window reaches both windows and that the change window reads the same settings file as the main window.